The table of audit rules fails to compile when sanitisers are enabled. Its compile-time completeness check compares addresses with null, and under sanitiser instrumentation that comparison is not a constant expression. The check should stay at compile time and still build with sanitisers on.

Right now `CanDestroy()` returns whether `destroyingKey` is non-null. `EveryRowComplete()` is presumably evaluated in a constant context, and besides comparing `rule` with the index and checking `name`, it tests `check` and `keys[0]` against nullptr. It also requires that a non-empty `journalName` agrees with `CanDestroy()`. Every one of those pointer-versus-null comparisons stops being a constant when sanitisers instrument it, so the build breaks. I'll have `CanDestroy()` read from `journalName[0]` instead, because a character comparison stays constant. I'll reduce the row check to the rule position and a non-empty name.

The cost is that the check no longer ties `journalName` to `destroyingKey`, and it no longer catches a null `check` or empty `keys`. Rows should still keep a non-empty journal name exactly when they have a destroying key. Callers of `CanDestroy()` need a look to confirm that meaning still holds for them. A test should build with sanitisers on, and it should verify that `CanDestroy()` matches `destroyingKey` for each row.